A GEDCOM import writes a converted file ("VES...") into the user's temporary folder. An import that gets killed, for example when the program ends abruptly or the machine goes off, leaves that file behind. Today such a file is only cleaned up when a later import runs, and only once it has gone unwritten for twelve hours. Until then leftovers pile up. A long-running import could also lose its file if it stops writing for that long.

Leftover converted files should go when the program next starts, whatever their age. The file of an import that is running now must stay, and so must a file written a moment ago.

Right now `GedcomImport::Prepare` makes a temporary path and calls `RemoveStaleConvertedFiles` on its folder with a twelve-hour age. That function deletes every regular "VES..." file last written more than `age` ago. The only way it can tell a dead import's file from a live one is by age, and age is a weak signal. A killed import's file lingers for half a day. A live import that sits idle past the threshold looks exactly like a dead one. Cleanup also only runs when someone imports, not when the program starts.

What I actually want to know is whether the owning import is still alive, and a lock answers that directly. So `GedcomImport` gets a `platform::FileLock running_` member, taken in `Prepare` on its temporary path and kept for the object's life. The age-based function becomes `RemoveLeftoverConvertedFiles(folder)`. For each "VES" file, it tries `FileLock::Take` on that path and removes the file only if it gets the lock. The comment on it says the program calls it at startup. Wiring that startup call is a separate edit I still need to check. Prepare no longer cleans up at all, since startup is the place for it.

There are a few edge cases. Between `NewTemporaryPath` creating the file and `Take` succeeding, the file has no lock yet. To cover that window, anything written within the last minute is skipped. Files whose names contain "-lock" are the lock's own companion files, so they are skipped; they go with their lock. That assumes `FileLock` names its companions that way, which I should confirm against `LockPathOf`. Non-"VES" files and entries that are not regular files are left untouched, as before. If the file time cannot be read, the entry is skipped. The header also has to include `platform/file_lock.h`.

The test sets up four files. One is a leftover, backdated five minutes. One is backdated and has its lock held by the test. One is fresh. One is a backdated non-VES file. With the lock held, only the leftover goes. After the lock is released, the second run removes the formerly running file and its lock path, and the fresh file stays. Finally, a real `GedcomImport` is prepared, and an attempt to lock its `TemporaryPath()` is expected to report `HeldElsewhere`. That pins down that a live import protects its own file.